The simulated boot controller keeps its flash as one ordered-map entry per written byte. A full-size firmware image therefore costs far more memory than the image itself, and the time goes up with it. This hurts the fault matrix, the fuzz targets and the benchmarks, which run whole updates. I want the simulated flash's memory to grow roughly with the bytes written. Written values, erase behaviour and the first-written ordering of regions must all stay as they are.

Today `Flash::bytes` maps every address to a `FlashByte` that holds the value and the `writtenSeq` of the frame that first wrote it. `HandleWriteData` uses `try_emplace` per byte, so a rewrite updates the value but keeps the original sequence. `Erase` removes the key range and treats an end past 0xFFFFFFFF as the end of the map. A map node per byte costs tens of bytes of overhead. I'm splitting the two concerns. Values go in 4096-byte pages, allocated on first write. First-write order goes in a map of non-overlapping runs keyed by start, each with an end and a sequence number. That comes to about 1.5 bytes per written byte whatever the addresses. A flat vector would not work, because the ATmcu addresses and sparse layouts would waste space.

`Write` copies across page boundaries. It then fills only the gaps between existing runs with new runs, so bytes written earlier keep their sequence, as `try_emplace` did. `Clear` works in 64-bit ends. It trims or splits runs that straddle either boundary and frees pages that no run touches any more. Whatever reads values or orders regions should probably move to `ValueAt` and the runs, and that still needs a look. Tests should pin down several things: an overwrite that keeps its original order, a partial erase that splits a run, an erase that reaches the top of the 32-bit space, writes and erases that straddle page boundaries, and pages being freed.